The language picker in the program settings window draws its own little striped flags in a private helper, with the stripe colours hard-coded right where the combo box is filled. Other parts of the application, such as export, also need a flag for each language. Keeping a private copy here means the flags can drift apart or be duplicated. The settings window should show the same flag icons the rest of the app uses, taken from one shared place, and should look no different to the user.

Right now the constructor of Tfrm_setprg builds a fixed array of four QIcons by calling a file-local flag() helper. That helper paints horizontal stripes into a 24×16 pixmap with QPainter and adds a grey border. The loop over tripdesk::app::kLanguageCount then indexes that array with i. So the stripe colours live in this file, the array size is fixed at four, and that only lines up with the language count by convention.

There is already a shared helper, tripdesk::ui::language_flag in export/ui/language_flags.h. The settings window should call it instead of keeping its own painter code. Then the local flag() function, the flags array and the QPainter include can all go. The shared function takes a language number that seems to be 1-based, so I'll pass i + 1 from the 0-based loop index. I should still check in its header that this matches how it numbers languages. I also need to confirm it returns a QIcon, or something addItem accepts, and that its colours match the ones removed here, so the combo looks the same. Another benefit is that if kLanguageCount ever grows, there is no fixed four-element array left to overrun.

The build must now pull in the export UI module from this app target, so I should check the link dependencies allow that. A test should fill the settings window and check that each cmb_langs item has a non-null icon and the expected language name. Ideally it should also check that item i's icon matches language_flag(i + 1), which guards against an off-by-one in the index.